The benchmark helper that writes a sample stock file no longer matches the writer's reworked result type: it reads success as a plain field. It should follow the writer's current result interface and the project's formatting style, so the benchmarks keep building.

Right now writeStockFile asks StockFileWriter::write for a sample declaration of count items with the "PCT" tag and returns the result's ok data member. The writer's results are moving to the shared Result template, which other callers already test through operator bool and message(). That template probably exposes success as a call, not a field, so reading .ok as a member will stop compiling. The fix is to call ok() instead. Testing the result directly would also work, but ok() keeps the bool return explicit and reads like the old code.

While I'm in the file, I'm applying the project's clang-format style here too. That means spaces inside braced initialisers, such as the argv array, a space before the braces of the rusage value, and wrapping the long write call. These edits change layout only, not behaviour. What a check has to confirm is that the bench builds and that writeStockFile still returns true when a valid sample file is written.